The forecasting code keeps its own linear VAR fitter, separate from the linear VAR the inference code already estimates. The hold-out check therefore compares the threshold model against a linear benchmark that may not be the one reported elsewhere, and an unestimable linear VAR shows up as an exception rather than a clear status. I want a single linear VAR estimate used everywhere, with hold-out and analysis forecasting from it. I also want a direct way to get a forecasting model from an estimated structure, and it should return nothing when that structure cannot be estimated. Tests should cover both.

Today the forecast tests build their linear benchmark with the forecast module's own fit_linear_var(s, rows, k, p). It returns a one-regime ThresholdVarModel and throws std::invalid_argument when it cannot be fitted. holdout_check takes that model as a second ThresholdVarModel and runs it through a PathSimulator without shocks. The analysis driver catches the exception to raise its --holdout ConfigError. So there are two least-squares fits of the same linear VAR, one here and one in inference, and nothing ties them together.

The fix is to drop the forecast copy and use inference::fit_linear_var on a ModelProblem. That problem carries the series, n_oss as the fit rows, n_comp, m as the order, and min_oss_reg set to 2. holdout_check will take the inference::RegimeRegression directly and forecast with inference::linear_var_forecast over SeriesRows built from the matrix. I considered keeping a ThresholdVarModel wrapper around the inference coefficients so the PathSimulator path could stay. I'm rejecting it because it adds a conversion whose only job is to iterate a conditional mean, and the inference side already does that iteration.

Failure now becomes a flag instead of an exception. The analysis driver checks regression.estimated before raising its ConfigError. holdout_check throws invalid_argument when the regression is not estimated or its k differs from the threshold model's. The rows it needs become the larger of the threshold model's history_rows() and the regression's order.

In the tests, a small helper builds the problem and calls the inference fitter. The equal-regimes test is weak as it stands: if the no-shock path never leaves one regime, equality with the linear forecast is trivial. I'll set the regimes' phi to the regression's coefficients and compare no_shock step by step against the iterated forecast. The threshold goes at the midpoint of component one's values at steps 1 and 6, so the path has to cross it. I'll then run a PathSimulator on that model and assert that both regime 1 and regime 2 appear among the recorded regimes.

The hold-out test recomputes one-step errors for component one straight from the coefficient vector. I'm assuming the index for lag l and variable v is ((l-1)·2 + v-1)·2 for the first component; I need to confirm that layout against the inference regression. I'll add a loose check that the threshold model's one-step rmse_all stays below 1.1 times the linear one, since the series is clearly nonlinear. The check that one and two threads give identical results stays. The old LinearVar recovery test goes with the forecast fitter. Whether the inference tests already cover coefficient recovery and orthogonal residuals still needs a look.

For the model-from-structure path, I'll estimate a 600-row two-regime series under four structures: two single-threshold shapes and two with threshold_variables = 2. For each one I'll require that model_from_fit has the fit's n_regime and p equal to 2. Every time the fit assigned to a nonzero regime must get that same regime from the model's rule applied to the lagged series. Each regime's residual_rows(2) must equal fit.observations(r+1), and the residual rows pooled over all regimes must equal the count of assigned times. Raising min_oss_reg to 400 must make the new structure-level call return an empty optional.